When a folder path (game folder, Work folder, texture folder) has a name that is not valid UTF-8, saving the settings fails or stores it badly. We want such a folder used for the session, the file keeping its earlier value, and the user told once.

Right now every place that persists settings calls saveSettings(settingsPath, settings) directly: setGameFolder, setWorkFolder, the window tracking in run and trackWindow, the debounced save in frame, and the start-up folder checks. None of them knows what the file already holds. So a folder whose name cannot be written as UTF-8 has no fallback: the write either fails or loses information. I want one App member, writeSettings, that copies settings and calls keepStoredFolders against a storedSettings snapshot. That snapshot is initialised from the start settings and updated only after a successful write. Any folder that cannot be stored keeps its stored value in the copy. Each (setting, folder) pair gets a Notice only once, tracked in a set. The function returns whether saveSettings succeeded.

Routing every call site through it keeps the rule in one place instead of repeating it at each save. The two boolean checks in this file keep their "not writable" notices. A test should pin down three things: a folder name that is not UTF-8 leaves the file's earlier value, the notice appears once, and the in-memory setting still holds the new folder.